The German verb generator still writes the old spelling. It produces "muß", "mußt" and "wißt", and for strong verbs it takes "iß" and "läßt" straight from the ablaut table. Today's spelling puts ss after a short vowel: muss, musst, wisst, isst, lässt, musste. A long vowel keeps ß (äße, ließe). The stem "müss" should also conjugate like "müß".

Two tenses are also wrong. Past-tense haben should come out as the Präteritum (hatte, hattest, hatten, hattet), as sein already does, not as the perfect. A modal with бы should give its own Konjunktiv II: könnte, könntest, könnten, müsste.

Today the irregular present table, kIrregular, spells the müß row with the latin1 constants kMuss and kMusst, which hold "muß" and "mußt". The wiss row ends in kWisst, which is "wißt". Those strings go straight into the output, so the 2nd plural of wiss is "wißt" and the 3rd singular of müß is "muß". There is also no row keyed on the stem "müss". That stem probably falls through to regular endings and will not give "musst" with du. The modal past drops the umlaut through DropUmlaut and nothing else, so müß becomes "muß" and the past reads "mußte".

For the fixed forms the simplest fix is to write the new spelling into the table. The müß row becomes "muss", "musst", "muss", and the wiss row ends in "wisst". I add a row for kMuessStem so that "müss" conjugates the same way, which means moving that constant up ahead of the table. I keep kMuess as the key, because dictionary entries still carry "müß", and kWeiss and kWeisst stay, since weiß keeps its ß after the long diphthong.

For the modal past I do not want a second table. A helper, ModalPastStem, drops the umlaut and then turns a final ß into "ss", because once the umlaut is gone the vowel is short. That gives "muss" for both müß and müss. I check it only at the end of the stem, so other letters are left alone.

The ablaut rows are the harder case. The ess row gives iß, aß and äß, and the row for lass, keyed by the k2 codes, gives äß and ieß. A blanket ß to ss swap would be wrong, because äße, ließe and schlösse must keep their long-vowel spelling. The rule has to depend on the vowel: ss only where the vowel before it is short. I still need to look at where these ablaut rows are turned into stems and decide whether the table itself or the code that reads it should change. Either way, the Konjunktiv cases, which keep ß, are the edge I have to guard.

haben and sein need a small lookup of Präteritum forms keyed on the stem, SimplePastOf, with sei and hab. The comment gives the reason: "Tom hatte eine rote Nase", not "hat ... gehabt". The path that builds the perfect needs a look so it asks this lookup first. In the modal group, a modal with wc=k should produce the modal's own Konjunktiv II through ModalConditionalForm, using the person codes of that group. What the current path gives for a modal with бы still needs checking. The existing constants kKoennt and kMuesst already hold the umlauted stems.

The tests should pin down each spelling. In the present: wisst, muss for müß, and musst for "müss" with du. A new group should cover isst for er and du, the imperative iss, lässt, and the kept ß in äße, ließe and schlösse, plus the modal past musste. In the past tests: hatte, hatten, hattest and hattet, with the existing war and wart kept. In the modal-group tests: muss+te for müß, and könnte, könnten, könntest and müsste with бы.